Stopping an Engrave CAM Data job (engraving a drawing layer) and then choosing Continue does the wrong thing on a board that also has isolation strokes. Continue treats the stopped drawing engraving as an isolation job and goes on to cut the board's isolation, which the operator never asked for. The drawing engraving keeps no progress, and its layer and tool cannot be chosen again on resume. So after stopping a drawing engraving, Continue should cut nothing and leave the machine idle, instead of starting a different job on the board.

Each job command is registered in kJobCommands, and the third field is the work name saved under the "WORK" registry value when the job runs. ID_ENGRAVE_CAM_DATA is registered with the name "ISOLATE", the same name the isolation job uses. The existing MachineStopTest checks that after a CAM data engraving, RegGetString("WORK") returns "ISOLATE". Continue probably reads that value to decide what to resume. So after a stopped drawing engraving it sees "ISOLATE", walks the document's m_GridPathList isolation strokes and cuts them. That is the wrong layer, possibly with the wrong tool, and on a real board it is material removed that nobody asked for.

Making Continue actually resume the drawing engraving is not possible here. The engraving keeps no progress, and its layer, depth and tool come from the IDD_MACHINING_DATA dialog, which Continue cannot reopen with the same choices. The right outcome is for Continue to do nothing. The table already has a pattern for this: the drill preview runs under a name that Continue starts nothing for. I'll give the CAM engraving its own name, "CAMDATA", which Continue does not recognise, and add a comment so nobody merges it back into the isolation name. I'm not adding a special case inside Continue. Changing the table entry keeps the fix local, and it relies on Continue's existing behaviour for unknown names, which I still need to confirm ends at JOB_IDLE without an error path that cuts.

The MachineStopTest expectation has to change from "ISOLATE" to "CAMDATA". I should also check for any other code that compares the work name against "ISOLATE" to mean CAM engraving, such as status display or settings lookup. Those would otherwise break quietly.

The new test in ViewJobFaultTest should reproduce the operator's situation. It adds three isolation strokes to m_GridPathList and a "DRAWING" path layer with four segments. It answers the machining-data dialog with the layer, depth 0.1, tool diameter 0.2 and tool change checked. It presses Stop once the first cut appears, and asserts fewer than 4 cuts were made.

It then homes the machine, clears the sim tool path, queues the Continue dialog, and dispatches ID_MACHINE_CONTINUE. It should pin down two things: the tool path stays empty, with the cut count in the failure message, and g_JobCode ends at JOB_IDLE. The isolation strokes must be present in the document. Without them, the old behaviour would also cut nothing and the test would prove nothing. It runs under both protocols through the existing parameterisation.